The keyboard-walk test still reads and writes the old global Module1 state (N, switch_) by its terse field names. The program's state now lives in a session object. The test should set up and check the same things through that session, so it keeps working and reads clearly.

This test opens each window with the sum counter preset: Module1.N is 0 before the first sum and 1 after it, taken from the Opening table. After the keyboard walk it checks that N is unchanged and that switch_ is 0, meaning nothing asked the program to quit. The state these fields held now sits in the session returned by currentSession(). So I take a reference to it in an anonymous namespace at file scope, the same way the other test files do. I fix the comment on Opening::sums to name session.sumNumber().

Nothing assigns the counter directly. Resizing session.sums to o->sums gives zero or one sums, which should make sumNumber() report 0 or 1. That probably holds only if sumNumber() is the size of sums, which still needs a look. The check on switch_ becomes a check that session.quitting is false. The test must still show that the walk leaves the original Window1 in place, with the sum count and the quit flag as they were.